The script checker flags an object or button as "used before any command makes it" whenever no script creates it and no command stores a variable under it. Some names, though, are registered by the game's own code and not by any script, so every use of them shows up as a false problem. That noise hides real mistakes. I want to hand the checker a list of such known names, kept in a plain text file with one name per line, blank and "#" comment lines allowed. Those names should then count as existing from the start. Callers that pass no list should see no change.

Right now Checker::IsCreatedBefore accepts a name for only a few reasons. It is "self". Or it is in mVariables, because some command stores a variable under it. Or mCreations records it as made earlier in the same script, or anywhere in another script. Nothing else can vouch for a name. So objects that game code registers are always reported, though they are there at run time. The checker has no knowledge of the engine side, so the cheapest fix is to be told.

I add a set of known names to CheckScripts and pass it through to the Checker constructor. The checker keeps a const reference to it, the same way it already holds mScripts and mCommands. In IsCreatedBefore, membership in the set returns true right next to the "self" and variable checks. That means a known name is never faulted, whatever script or position uses it. One could fold the names into mVariables or seed mCreations instead. But mVariables means something else, and mCreations carries script and position data that a game-registered name does not have. A separate set keeps the meaning clear. The header gives the new parameter a default of an empty set, so existing callers still compile and behave as before. Holding a reference is fine because the Checker is a temporary that lives only inside CheckScripts.

To load the list, a small ReadNameList reads a file line by line. It drops spaces, tabs and carriage returns at both ends, so CRLF files work. It skips empty lines, lines that are only blanks, and lines whose first non-blank character is '#'. A '#' later in the line is kept as part of the name, and so are blanks inside it. It returns false if the file cannot be opened, and leaves the caller's set untouched in that case. It adds to the set rather than clearing it, so several lists can be combined. The header comment on CheckScripts needs to mention known names too. Whatever tool calls CheckScripts probably needs a way to point at the list file, and that still needs a look.

Tests should check three things. A name that is used but never created is reported without a list and not reported with one. Parsing handles leading and trailing blanks, CRLF line endings, comment lines and empty lines correctly. A missing file gives false.